Camera and clip frames are currently turned into images and emitted on the window's thread one by one. When decoding outpaces the window, frames pile up and the display lags. The window should show only the newest frame whenever it gets to one. The synthetic test source should be able to deliver frames the same way, from any thread, so tests can check this.

Today SyntheticSource keeps its own m_frame, and pushFrame stores it and emits frameReady directly. The camera and file sources do the same from an onFrame slot. I am moving the current-frame bookkeeping into VideoSource. The base class gets deliver for immediate frames and offerFrame for frames that arrive from any thread; only the newest offered frame waits until the window's event loop takes it. SyntheticSource therefore drops m_frame and its currentFrame override. start checks the base currentFrame() instead, and pushFrame goes through deliver. A new offerFrame wraps the image in a lambda so it behaves like a device frame.

offerFrame can be called from another thread, so m_running becomes std::atomic<bool>. stop() moves out of the header and also calls dropOfferedFrame, so that a frame offered just before stopping does not show up afterwards. A test should offer many frames from a std::thread and check that the window shows the last one and that the frames did not queue up.